When the report designer is closed with unsaved changes, it asks "Save the changes to the report template …?" and offers plain Yes, No and Cancel. The answers should say what they do, Save and Discard, with Cancel kept. Their letters should work as keys, and the choices must still mean save, discard, or stay open.

Today every message box goes through Dialogs::MessageDlg. In QtDialogs that calls ShowBox, which adds one button per standard spec using the spec's fixed caption. So ReportDesigner::mayClose can only offer Yes/No/Cancel. I don't want a new ModalResult or new button kinds, since the switch in mayClose and every other caller speak Yes/No/Cancel. Instead I'll let a caller relabel the standard buttons through a map from the button to its caption. ShowBox then looks each caption up and falls back to the standard one. The button keeps its role and result, so the Yes button captioned "&Save" still returns Yes. Return and Escape should still mean Yes and Cancel.

The new virtual gets a default that drops the captions and calls MessageDlg, so dialog implementations that show nothing don't have to change. ScriptedDialogs should record the captions in ShownDialog so the designer test can check that Save/Discard were asked for. The Qt test should press S, D, Return and Escape and get Yes, No, Yes and Cancel. It should also check that the buttons read &Save, &Discard and Cancel.